The filler has no sense of how common a word is, so it happily puts obscure words into slots where an everyday word would fit just as well. The word list should be able to mark words as rarer. Fills should then use rare words only when the grid leaves no common choice. That keeps fills readable.

Right now the dictionary treats every loaded word alike. A fill picks among matching candidates by letter score and seed, so a 3×3 layout whose open rows accept any three-letter word could land on "zzz" or "yak" as easily as "cat". I'm adding commonness tiers to the word list: a "#tier N" line puts the words after it in tier N. Words before any mark are tier 1, and other "#" lines are skipped. Candidate ranking should compare tier first and score only within a tier. The shuffle has to mix words inside each tier without moving them across tiers. Otherwise the seed would undo the preference.

I'm not filtering rare words out entirely, because constrained slots may need them, so it has to be a ranking and not a cut. For the filler test I use single letters plus two tier-1 words and several tier-5 words in a layout with two open across rows. Over seeds 1 through 20, resetting the engine each time, both across rows must always come out as {CAT, DOG}.